The start-up load order is hard to follow and fragile. Each component registers its own steps with a numeric position, such as 5, 10.5 or 18, so the full sequence only exists when those numbers are read across many files. Slotting a step in means picking a fractional number. The whole order should be readable in one place, and each component should only say what loading means for it.

Today `BreakSchedule::registerStartupSteps` takes the `StartupLoad` and adds three steps with hard-coded positions. Step 5 sets the master switch from `musicInBreaks`. Step 16 sets the break volume through `toWholeNumber`, and a comment notes that an out-of-range stored value leaves the volume as it is. Step 19 loops k from 1 to `BreakCount` calling `setMusicAfter`. The numbers only mean something next to those in `BreakMusic`, `BroadcastStop`, `Timetable` and others. One could keep the numbers and add a table of them, but sorting by float keys stays implicit. Letting the shell list the steps in order removes the numbers completely.

So I split the three lambdas into plain public methods, `loadMusicInBreaks`, `loadBreakVolume` and `loadBreakSwitches`, with the same bodies. I drop the `StartupLoad` include and forward declaration. The volume-range remark moves to the header comment. `Shell::addStartupSteps` then names every step in sequence, and `StartupLoad::addStep` probably loses its position argument, which needs a check. Every other component has to be converted the same way. A test should pin down that the steps run in the old numeric order, and that a failing step is reported while the next one still runs.